DISPLAY BUTTONS is rejected today with "not available." Programs that use it to put a row of tool-bar buttons on the window fail at that statement. I want DISPLAY BUTTONS to accept up to two lists. The first holds the button captions. The optional second holds the key each button gives. The window front end should then show those buttons. Choosing a button should deliver its key like a menu choice does. Giving no captions should remove the buttons.

At present displayStatement returns kErrNotAvailable whenever parts.displayPart is K_BUTTONS. So the whole statement is refused before the operands are expanded. The other parts map to MenuPart values. MENU builds one list per entry and allows at most three entries. TEXT, DATA and STATUS put every value into a single list. BUTTONS naturally has the MENU shape: one list of captions and one optional list of keys. So I treat it as per-entry too, and cap it at two entries with kErrItems. I fold the MENU/BUTTONS test into a single perEntry flag. I don't want two places deciding when a new list starts.

BUTTONS needs its own value in the MenuPart enum. The menu model doesn't own a tool bar, so MenuModel::set should simply ignore that part. The window front end intercepts it in setMenu and builds the tool bar itself. The remote message handler's upper bound on the part number has to go from 3 to 4, or the new value will be refused there. Other front ends probably need a look so they tolerate the new part. Tests should check that DISPLAY BUTTONS with one or two lists is accepted and with three returns kErrItems. They should also check that each list keeps its own values, and that MENU with four entries still fails.